Two 16-bit families (the standard PIC18 core and its extended set) are being added to the family list. The existing every-family tests assume every family is one of the eight 12- and 14-bit columns. They will break or assert the wrong thing once the list grows. The 16-bit core addresses bytes rather than words, so its decode lines cannot share the existing table. Its listing header also defines different equates: ACCESS, BANKED and FAST instead of the FSR names. The tests should keep checking the older families exactly and let the 16-bit ones differ where they really do.

Today `ColumnsAreTheFamiliesInListOrder` asserts that `Columns.size()` equals `FamilyCount` and compares every family name against the column names. `EachWordPrintsItsLineInEveryFamily` loops to `FamilyCount` and expects each word's line from the eight-column table. With the two 16-bit families appended, the size assertion fails. The word loop would also decode 16-bit words as if they were column entries, and that table has no meaning for a core whose addresses are bytes. Those lines get their own table in a separate 16-bit test file, so here I only need to narrow the scope.

I'll keep `Columns` at eight and assert that `FamilyCount` is exactly two more. The names check stays on the first eight. For the tail families, instead of comparing names, I'll check that `InstructionSetOf(...).wordWidth` is 16. That pins the ordering rule: the narrow families first, the 16-bit ones after. The word loop then runs only to `Columns.size()`. I could have widened `Columns` with two more header strings, but then every `WordCase` would need 16-bit expectations that belong in the other table. Narrowing the loop is cleaner.

The equate tests also assume too much. `OnlyTheEnhancedMidRangeListingDefinesFsrNames` asserts that `ExtraEquateLines` has length 2 or 0. `ExtraEquateLines` now returns three lines for any set with `wordWidth` 16: ACCESS at H'0000', BANKED and FAST at H'0001'. It returns them before checking FSR names. That test should branch on `wordWidth == 16`, check three lines with the first and last texts, and continue. The `UsesFsrNames` expectation still applies first, and should stay false for the 16-bit families.

`HeaderDefinesFsrNamesWhereTheSetUsesThem` computes the extra header line count from `UsesFsrNames`. A 16-bit listing's header would then be three lines longer than expected. I'll take the count from `ExtraEquateLines(set).size()` so it follows whatever the header writes. The FSR0/FSR1 text checks at lines 18 and 19 should be gated on `UsesFsrNames` rather than on the count being nonzero, because the 16-bit equates are not FSR lines. The `F` equate at line 17 stays common to all families. I also need to update the comment above `Columns` to say the table covers only the 12- and 14-bit families and to point readers at the 16-bit table.